When a take starts at a time that falls between two samples of the host's frame grid and a countdown is running, the first recorded key is not reliably the first sample after the start. Where the countdown's last tick lands (just before the start, exactly on it, or just past it) can shift, skip or misplace the opening samples. Stopping during such a countdown should record nothing and leave the host on the grid sample at the start. Takes need to begin on the same sample no matter how timer ticks fall, so that recordings stay consistent.

The countdown plays the host forward from a pre-roll before the start. In the case I care about, a one-second countdown from 1.25 s at 30 fps, the pre-roll is 0.25 s. Timer ticks then carry the host toward the start. The start at 1.25 s sits halfway between samples 37 and 38. The boundary between "still counting down" and "recording" is probably decided by comparing the tick time with the start, while samples are taken on the host's grid. How those two meet depends on where a tick falls. A tick at 1.24 s is already past sample 37 but not yet at the start. A tick exactly at 1.25 s makes getRecordTime equal the start. A later tick has to catch up several samples at once. In each case the code can probably pick up sample 37, which comes before the start, or drop sample 38.

The rule I want is simple: the first key is the first grid sample strictly after the start, which here is 38·dt. From that sample on, every sample is keyed with no gaps. I want to state this against the sample grid and not against tick times, because ticks are arbitrary and the grid is what the host evaluates. When a single tick crosses the start, catch-up should emit exactly the samples after the start, three of them from 38 to 40 in the 500 ms case, and nothing before it.

Stopping during the countdown is the other edge. Nothing may be keyed and the take must show zero samples. The host should be left at 37·dt, the grid sample at the start time. It should not stay at wherever the last tick put it, such as 1.24 s.

The test pins all three scenarios down in one take sequence. First, a tick at 0 then 990 ms leaves the host near 1.24 with no samples, and a further 20 ms gives one sample at 38·dt. Second, 500 ms ticks: after three, the record time is exactly 1.25 with no samples, and the fourth yields three samples whose first and last are 38·dt and 40·dt. Running on to 2.0 s then checks that the pan curve's keys start at 38·dt and are spaced by dt. Third, stopping after the 990 ms tick leaves no keys and the host at 37·dt. Nearby tests cover other recording cases, and I probably need to confirm that the existing countdown tests still hold.